The process test for the Help command only checks that a help window with the expected title appears. It leaves nothing to inspect afterward. We want the test to capture an image of the opened help window into the artifacts directory, so reviewers can confirm it actually renders correctly.

Today the test posts WM_COMMAND 202 to the main window, waits for a window titled kHelpTitle, and uses EXPECT_NE on the handle, so even when the window is missing it goes on to close the program. That proves a window exists but says nothing about whether its content displays. I want a bitmap of the help window saved alongside the other artifacts. Probably a SaveScreenshot helper and a KOLVANE_ARTIFACTS path used with WindowsPath are available to this test file, but that still needs a look. If they are not, I have to add them, and the build has to define the artifacts directory.

Capturing a screenshot of a null handle makes no sense. So the handle check becomes ASSERT_NE, which stops the test early when no help window appears. The window title can appear before the content has painted, so I sleep a second before capturing. Polling for a paint would be more exact but is harder to detect reliably from outside the process. The capture result is wrapped in EXPECT_TRUE, so a failed save is reported without skipping the WM_CLOSE and exit-code check that follow.